Formatting across the codebase drifts from the project's configured style. Short one-statement functions are split over three lines, trailing comments are aligned inconsistently, and some wrapped lines break where the formatter would not. Bring the sources into line with the formatter so they stay consistent and reviews stop showing whitespace noise.

In this file, two trivial functions are each spread over three lines even though they fit on one. `archives()` only returns `ombFileState().archives`, and `_ombFileArchiveListInit()` only calls `ombListInit(&archives(), 0)`. The same pattern appears in the list, sprite and file-state helpers. Nearby headers also have trailing comments padded to columns that no longer match their neighbours, and some wrapped loops and declarations break in places the formatter would not choose. The cause is probably code written or edited without running the formatter, so running it now would rewrite these spots anyway.

I'll apply the formatter's output rather than hand-editing only the spots I've noticed. That way the result matches what the tool produces and won't be undone on the next run. This is whitespace and layout only. Function bodies, signatures, default arguments and comment text must stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.